On Windows, the patch command cannot apply a patch to a target file that has the read-only attribute set. For an ordinary user, not an administrator, opening it for writing is refused. The command should make such a target writable, open it for update, and report that it is writable. A regression test should cover this.

The patch command opens its target through files::OpenFile with Access::ReadWrite. That call hands back the held folder, the leaf name, the held file and a writable flag. A read-only target is probably refused at the open, because Windows does not grant write access to a file carrying FILE_ATTRIBUTE_READONLY. An administrator may never hit this, so the failure shows up only for ordinary users. The comment I am writing says the attribute is cleared through the handle. That probably means opening with attribute-write access first and then clearing the attribute, rather than calling the path-based files::ClearReadOnly and reopening, which leaves a gap where the path can change underneath. The exact open sequence in OpenFile still needs a look.

The test writes "x" to a file named "rom" in a temp folder and marks it read-only with SetFileAttributesW. It then asserts that OpenFile succeeds, printing ErrorText(LastError()) on failure. It checks that writable is true, that the name comes back as "rom", and that the read-only bit is gone afterwards.